On a sheet of small codes, each cell's caption is wrapped to the symbol's own width, so a narrow symbol squeezes its human-readable text into very few characters per line. Cells should be at least wide enough for a minimum caption width, with the symbol centred in the wider cell. The size report should say how the captions size the cell.

Right now SheetCell::of sets symbolWidthMm to the symbol's width and widthMm to that width plus two margins. Its consumers use symbolWidthMm to centre the symbol (margin plus half of symbolWidthMm minus w), to size the caption box, or as a crop width. Those consumers are the PDF batch cell, the dot renderer, and the tests that crop or compare boxes. A tiny symbol therefore gets a caption capacity below what CaptionLayout can usefully wrap. I'll have the cell carry a contentWidthMm. It is the larger of the symbol width and a least caption width worked out from CaptionMetrics::kMinCells, kCellEm and the text size. Both the caption and the symbol's centring are measured against it.

Renaming the field instead of adding a second one makes every caller that still reasons in "symbol width" fail to compile. That includes the dot-sheet, preview and split-run tests, so I can't miss one. Symbols wider than the minimum are unchanged, because the max returns their own width. The report can then say whether the cell was widened and whether the caption sits at its least width. Tests should check that a narrow symbol stays centred, with its edges matching dot for dot, in the wider cell.